This test file does not match the project's automatic formatting. One long `f.write` call that builds the sample `mvinit.ini` runs past the line limit, and the trailing comments on neighbouring `QVERIFY` lines are not aligned. The file should pass a formatter check cleanly, with no change to what the test writes or checks.

Today the test writes its sample ini data with one `f.write` call. The first string literal sits on the same line as the call and makes it too long. The second literal is hung under it, relying on adjacent-literal concatenation. Further down, the two `bytes.contains` checks carry trailing comments at different columns: the "宋体 in GBK" one and the "other sections kept" one. The formatter's output differs on both points, which is probably why the file gets flagged. Similar realignment appears elsewhere in the project, so this is a formatting pass rather than a logic fix. I'll rewrap the call by opening the argument list and putting both literals on their own continuation-indented lines. I'll also push the shorter comment out to line up with its neighbour.

The one real risk is the bytes. The second literal carries `\x` escapes with GBK data, and both literals carry CR LF pairs and section headers. I must not split a literal between an escape and a following character that could read as another hex digit. I also must not change any escape. Keeping the two literals exactly as they are and only moving them avoids that risk. The existing assertions on `fname=` and on the `[classes]` section staying intact should still pass unchanged. Running the formatter in check mode should then report nothing for this file.